The crank emulator can only simulate a pedalling stroke. To check calibration, it also needs to simulate a stationary crank with known masses hung on a pedal. The masses can be hung for good or in timed turns with nothing on between them. That way the station's static force readings can be compared against a known weight.

Today BuildFrame always takes its pedal forces from SampleCrank, so every frame describes a turning crank at options.cadence. The options now carry staticLoads, which the crank model parses with AddStaticLoad and turns into forces with StaticForces. When options.staticLoads.count is above zero, I let StaticForces overwrite sample.rightForce and sample.leftForce before SetForceWords. It takes the time from frameNumber divided by options.rate, so phase timing follows the frame clock rather than wall time. In main I also set emulator.options.cadence to 0 before building the stroke settings, because a crank with a mass hung on it stands still. I do this instead of special-casing the angle path, and it keeps the revolution marks from advancing.

One edge case is that StaticForces zeroes both forces in the even phases. The weight goes on one pedal only. A test should pin down the following: with phaseSeconds 0 the first mass is held for good, the alternating phases cycle through the masses in turn, the weight is kg times 9.80665 on the named side, and no revolution appears while the crank stands.